When a program asks about files as fast as it writes them (for example a template that tests a file or prints a message after each one), the background writer should stop handing files to its thread and write them at once. Today that switch depends on whether the thread happens to still be busy when the program asks, so a fast thread can keep the costly hand-over going indefinitely. The decision should be reliable and not depend on timing.

Right now `settle()` increments `waits_` only if `done_count_` is still below `handed` when it is called, meaning only when the thread has not yet caught up. `pays()` then returns false once at least 64 files have been handed since the handler was set and `waits_ * 4` exceeds that count. The trouble is that a fast thread often finishes each file before the program asks about it. In that case no wait is counted, yet every file still pays for the hand-over, the wake-up and the settle. The fallback then depends on scheduling, and a test relying on it can turn flaky. What matters is how often the program settles compared with how many files it hands over, not whether the thread was late. So I will count a wait whenever `settle()` finds files handed since `reported_`. A settle triggered only by pending failures, with nothing newly handed, still returns early or counts nothing.

I will also fix the comments. The state is tied to `handed_before_`, which is recorded when the handler is set, so "for the rest of the process" is wrong. The test message needs the same correction. The test should check that checking each file right after writing it reliably switches to immediate writes. It should also check that setting the handler again and writing many files without asking about them keeps the thread.